Pupils and classes with very long names cannot get their photos or exports written. Each name is used as one part of a path, such as a folder or file, and a part longer than the 255 bytes the file system allows is refused. A 300-letter name, or 130 Greek letters at two bytes each, is enough to fail.

Long names should be shortened so that each file or folder name, extension and any added suffix included, stays within 255 bytes. Shortening must never split a character. Names that become identical after shortening must still be kept apart, so no pupil loses their photo to another.

Today `text::sanitize_file_component` cleans a name for use as a path part. It replaces separators and NULs, and `nul\0/..\0` becomes `nul__.._`. It does nothing about length. Filing, the complement scan, the JPEG export and the PDF export all build their names from it, so a long name goes straight to the file system and fails. I want one helper, `text::fit_file_component(component, reserved)`, that cuts a cleaned component so that it plus `reserved` bytes fits in 255. Each caller then reserves room for what it appends, whether ".jpg", ".jpeg", "_{id}" or " (2)". That is better than every call site truncating on its own.

The cut has to fall between characters, measured in bytes. 127 Greek letters take 254 bytes, and a 128th would pass 255. A 4-byte emoji either fits whole or is dropped whole. Invalid input must not make the cut swallow a neighbour. A stray `\xFF` counts as a character of its own. An incomplete sequence like `\xE2\x82` followed by `z` is kept apart from the `z`, and a lone trailing lead byte is kept as one unit. A cut that lands on ".." must not name the parent folder, so it becomes "__"; "." probably needs the same treatment. When `reserved` reaches or passes 255, the result is simply empty.

Callers then need their own disambiguation. Pupils whose names only differ past the cut get "_{id}" in place of their last letters. Pupils in classes whose folders meet get their id appended. Export numbering with " (2)" takes letters from the name. Those callers and the PDF sheet's ".pdf" still need checking. A shared test header with the 300-letter Latin and 130-letter Greek names and a `repeated` helper keeps the suites consistent. The unit test pins the exact byte boundaries, invalid bytes, the ".." case, and oversized reserves.